The command catalogue only knows the base-unit and radio commands. The unit-information settings commands (reading with RUINF, writing with WUINF) cannot be looked up or used, and naming one does not compile. They need to be catalogued so clients can issue them with their arguments checked.

Today kCatalogue is built by detail::Sorted from two row tables, base_unit::kRows and radio::kRows. Row(Mnemonic) is consteval, so a mnemonic with no row is a compile error. That is why RUINF and WUINF are unusable. The settings rows should live in their own table under a settings namespace, matching how the other groups are split. I include that header and pass settings::kRows as a third table to Sorted, rather than appending the rows to an existing group. Sorted is variadic over tables, so this needs no other change here. I should check that Sorted, or something else at compile time, rejects a mnemonic that repeats across tables.

The rows themselves carry the argument rules. A test should pin these down. RUINF takes no arguments. With no keys, WUINF sends nothing, and otherwise only the given keys go out. A 32-character NAME is accepted but an empty one or a 33-character one is refused. A 65-character DESC is refused. UNITS 1 passes and UNITS 2 is refused.